Toggling a picture box's playAnimation property makes it throw away and decode its stored picture again, whatever kind of picture it holds. Only a GIF can play or stand still, so for a JPEG, PCX, icon or any other picture that work is wasted: the box drops what it shows and decodes it again for nothing. Setting playAnimation should affect only GIFs and leave every other picture exactly as it is. Separately, the stretch quality setting passes through two near-identical enums, translated in more than one place, and should need no translating.

Today PicBox::propertyChanged treats ui::picbox::picture and ui::picbox::playAnimation the same way: both fall through to takePicture, which stops the animation thread, drops m_shown and builds everything again from the stored bytes. That is right when the picture itself changes. For playAnimation it is only right when the stored picture is a GIF, because that is the only kind the flag can change. For anything else the result is the same picture, decoded again at full cost. The cost also grows with the picture's size.

The fix I want is to give playAnimation its own case. It asks decode::recognisePicture about the stored property bytes and only re-shows the picture when the kind is decode::PictureKind::gif. Recognising is a look at the header, far cheaper than a decode. An empty or unrecognised picture is not a GIF, so nothing happens there, which matches what re-decoding would have produced. I considered having the running animation object decide whether to pause. But a still GIF and a playing one are set up differently from the same bytes, so going through the full re-show for GIFs keeps one path. While I am here I rename takePicture to showStoredPicture. Its job is to show whatever the stored property holds, not to take a picture from somewhere, and the constructor comment already says as much.

The second part is the quality enum. PicBox has its own resampleQuality() that maps platform::StretchQuality onto render::ResampleQuality. The painter's drawing code has a helper doing the same mapping, taking the surface's quality. The two enums have the same two values, smooth and dropPixels, so I am folding them into one StretchQuality living in a base header. The resampler's ResampleSettings, resamplePixels, planSide and planReducedSide then take it directly. platform::screenStretchQuality() probably then hands back that shared type, so ResampleSettings can be filled straight from it in placePicture and placeAnimationFrame, and both translation helpers go away. Every other user of ResampleQuality needs a look so that none is left comparing against the old enumerators. The resample tests are among them, and I am also moving their hand-built test pictures onto shared helpers.

I am also dropping PicBox::create. Whatever registers or constructs the control needs checking so that it no longer refers to it. The painter's draw_picture header now comes into this file as well, and it is worth confirming nothing else breaks from that include.

Tests should pin down the behaviour. Setting playAnimation on a box holding a non-GIF must leave showing() and the held pixels unchanged and must not decode again. On a GIF, toggling it must still switch between a playing animation and a still frame. Changing the picture property must still re-show for every kind. For the quality change, the existing resample tests should pass unchanged apart from the enum's name, since the smooth and drop-pixels behaviour itself does not change.